The bounded-command runner is gaining confinement: no-new-privileges, a filtered environment, a processor-time limit, and ending the child when its runner dies. The test helper program cannot yet show any of this from inside a child. It needs a way to report a line of its own process status, a way to keep the processor busy until stopped, and a way to publish its process id and then wait. The new behaviour can then be tested end to end.

The helper is a small main that chooses a mode from argv and runs it. There are modes for stdin, cwd, allocate, sleep and others. None of them can report the child's kernel-side state, burn CPU, or tell an outside observer who it is. I am adding three modes and listing them in the header comment. "status NAME" reads /proc/self/status and prints every line whose start matches NAME. The confinement test can then check that NoNewPrivs reads 0 by default and 1 when confined. This is more direct than inferring it from some side effect. "spin" loops forever on a volatile counter so the compiler cannot drop the loop. That lets the test see SIGXCPU under a 1 s cpu limit.

"pid-sleep FILE MS" writes getpid() to FILE and then sleeps. The runner's test forks a runner, reads that pid, SIGKILLs the runner, and checks as subreaper that the helper is reaped within 2 s. If fopen, fprintf or fclose fails, the mode returns 1. That way a missing pid file shows up as a failed run rather than a silent hang. If /proc/self/status cannot be opened, the status mode likewise exits with 1.